An empty port field still starts a run. The run silently installs for port 8090, the number the field shows as its placeholder, so a user who never typed a port gets one they did not choose. An empty port should be refused the same way as any other invalid text, so that the run only goes ahead with a port the user actually entered.

Right now `InstallationService::portForRun` returns `paths::defaultPort` when the text is empty and only then parses the rest. The test suite has `emptyPortTextMeans8090` to lock that in. That test is awkward: it pkills Tarvik, tries to hold 8090 itself, and expects the "in use" refusal. It depends on whatever else on the machine owns 8090. I could keep the default and only tidy the test, but the real request is that an empty field is refused. So I drop the special case and let `parseSignedInt64` plus the 1 to 65535 bound reject it. That probably depends on `parseSignedInt64` returning nothing for an empty string, and I still need to check that.

In the tests, the empty string moves into `refusedPortTexts_data` next to "zero" and "negative". That way it goes through the same refusal checks as the other bad inputs, and the flaky 8090 test goes away. I also add "+" on its own, because a sign with no digits is the closest case to empty and the parser must reject it too. The header comment on `portForRun` should say that an empty text is refused. Any UI code that relies on the placeholder meaning 8090 probably needs a look.